The integer reader behind stored attribute values, and the blank-trimming used around decoded text, are private helpers buried in the XML node code. Nothing else in the project can use them, and no test covers them directly. I want both available as general text utilities that other code can call, with the exact rules documented. Those rules cover which prefixes, signs and whitespace are accepted, how 32-bit overflow and hexadecimal two's complement are treated, and that a failed parse leaves the target untouched. I also want unit tests that pin those rules down.

Today the XML node source has two private helpers in an anonymous namespace. One is parseInteger, which skips spaces and tabs and takes an optional sign. It then reads hexadecimal after "$" or "0x"/"0X" and decimal otherwise, rejects any stray character, and gives up as soon as the accumulated value exceeds 0xFFFFFFFF. Hexadecimal is reinterpreted as a signed 32-bit value. Decimal must fit in INT_MAX, or one more than that when negative. The other is a pair of trimBlanks overloads for QStringView and QByteArrayView, which strip characters with codes of 32 or less from both ends. readTime and the attribute readers use these, but nothing outside that file can.

My plan is to move the logic unchanged into the shared text utilities as ParseInteger and TrimControls. The new names say what they do: "blanks" understates that control codes below 32 are stripped too. Callers such as readTime then switch to the public names. I prefer this to copying the helpers wherever they are needed, because one reader should define how every stored integer is read. The header comment states the contract so callers do not have to read the loop.

The edge cases are what the tests have to fix in place. "$FFFFFFFF" must read as -1 and "$80000000" as INT_MIN. "2147483648" must fail while "-2147483648" succeeds. "$100000000" and a very long decimal must both fail, the long one at the overflow check rather than by wrapping. Inputs with no digits must fail: empty, "-", "0x" and "$". So must trailing text such as "4 ", "12a" and "1.5". The ParseInteger test starts each value at a sentinel and checks that it survives every failure. For TrimControls, the tests show that codes 1 through 32 go at both ends and that interior spaces stay. They also show that bytes such as 0x7F and UTF-8 multibyte sequences are kept, and that an all-blank input trims to empty.

Text.h needs to include QStringView and QByteArrayView. The test file needs <climits> for INT_MIN and INT_MAX. The XML node code should probably still be checked for any remaining calls to the old private names.